When I press "Sfoglia" next to an attachment slot in the attach-files dialog, the file picker opens in the process's working folder, which means nothing to the user. It should open in the folder of the path already in that slot. If the slot is empty or that folder no longer exists, it should open in the user's home folder.

Right now FileDialog::openFileName takes only a parent, a title and a filter. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so the platform picks the start folder, which is probably the working directory. I'll add a folder parameter to openFileName and forward it to QFileDialog. Storing it beside lastTitle and lastFilter, with a lastFolder accessor that clearForTests also resets, lets tests read it even when a queued answer skips the dialog. Choosing the folder is the caller's job. TfrmAllegaCartella trims the slot's text and takes QFileInfo(...).absoluteDir(). If that folder exists it uses it, otherwise QDir::homePath().

The edge cases are an empty slot, a path with a leading space, a path whose folder is gone, and a file name containing spaces. The tests should check lastFolder for each case: home for an empty slot, home for "/vecchio/file.txt", and a temporary directory for " <tmp>/a b.pdf". The existing call in the dialog test also needs the new argument.